The grid column layouts are saved at the wrong moments and restored badly. Resizes the program makes itself, such as SATIŞ hiding the price column, get written to the layout file as if the operator had chosen them. A hidden column is stored as 0 wide, so it comes back unusable when a count shows it again. Captions are not re-centred when the window, and with it the header font, is resized. A narrow, tall window also makes captions and checkbox labels too big for their controls. Only the operator's own column drags should be saved, with widths kept for hidden columns.

Right now `columnResized` saves the layout on every `sectionResized` unless `m_layoutBusy` is set. That flag only covers the resizes I remembered to wrap. Hiding a column emits a resize to 0. So does any other programmatic width change outside a busy block, such as the one after a mode key like F2 that hides the price column. Each of these rewrites the ZarvoGrd file as though the operator had dragged a border. The real signal I want is "the operator is pressing on a header". I will install an event filter on each grid's header viewport that sets `m_headerPressed` on press and clears it on release. `columnResized` will take the new size from the signal and ignore the resize when a layout is already busy, when no header press is active, or when the new size is 0. Hooking `sectionPressed` instead would not work: a press on a border starts a resize, not a section press.

The second fault is in `saveLayout`. A hidden column reports width 0, so the file gets "0,#FALSE#". `loadLayout` hides the column and skips setting its width, so showing it later gives a collapsed or default column. In `saveLayout` I will briefly unhide each hidden column under `m_layoutBusy`, read the width the header remembers for it, and hide it again. `loadLayout` will unhide everything first, apply every readable width above 0, capped at 4000 as before, and only then apply visibility. That way a hidden column keeps the width it was saved with. Unreadable lines still leave the column as it was.

Caption centring is now copied into both save and load, and the two copies disagree. Save widens a column to the bare caption width. Load uses the caption plus two spaces in a separate pass. Form_Resize scales the header font but never re-centres anything, so the padding spaces in `centredCaption` go stale. I will move this into one `centreCaptions(grid)` routine. It works on visible columns only and uses the caption plus two spaces as the minimum width. It keeps the caller's `m_layoutBusy` value, so its own width changes never trigger a save. Save, load and the end of Form_Resize will all call it. Load no longer clamps the saved width to the caption itself, because `centreCaptions` does that afterwards.

Form_Resize scales fonts by Text1's height ratio alone. In a narrow, tall window that makes captions wider than their controls. I will store the full reference size of Text1 and use the smaller of the height and width ratios for fonts. The operation checkboxes' indicator, padding and spacing will scale by the same ratio through a stylesheet, with a floor on the indicator size. Grid row heights must still follow the height ratio alone, because rows are the unit a drag scrolls by. In the header file the reference int becomes a QSize and the new press flag is added. Command6 probably belongs in the scaled-font list in the constructor as well.

Edge cases. A quick tap on a header sets and clears the flag, so a programmatic resize right after it is ignored. A save can run while a grid is partly hidden. A window can collapse to zero width, so I will bail out when either of Text1's dimensions is zero or the reference size is empty.

The test should show that a header tap followed by F2 and a program resize creates no ZarvoGrd2 file. A press, resize and release should write the dragged width in twips. The hidden price line must end ",#FALSE#" but not with a width of 0. Count mode writes its own file and leaves file 2 alone. On restart, a column hidden in the file should come back at its saved width, 150 pixels, when F3 shows it.